When a DBF table opens with a journal of the earlier form beside it, the leftover edit can be replayed over data that has changed since. That journal carries no old bytes to check the table against. Such a journal should be kept aside and not applied. The user should be told plainly that the journal is of an earlier form, and this should count as a fault.

Today replayJournal treats every journal the same way. It checks whether the journal is sound and within the records, compares the table's identity, and decides whether the edit is stale. A journal that starts with "KDBFJNL2" belongs to the earlier form, and its patches do not record what they replace. That means the staleness check has nothing to compare against, so the edit could be written over whatever another program has since put in the table. I'll detect that header first and mark the journal stale outright. That sends it down the existing set-aside path, so the table's current work stays. Treating it as damaged would be wrong, because it is ours and only old. Setting it aside keeps the edit recoverable.

The stale message currently always says "the table has been changed since". I'll switch it to say "its journal is of an earlier form" when that applies, and keep the suffix about the set-aside or the journal staying beside the table. The test writes a journal of "KDBFJNL2" followed by 60 bytes of 0x01. It should pin down that the table's model is unchanged and that the case is reported as a fault in err.